The options dialog offers only MP3, WAV, OGG and WMA, and every ripped track is named after its title alone. Users want FLAC and Opus output with their own settings, optional ReplayGain tagging, and a configurable file-name pattern (for example artist/album/track title), with a live example so they can see the result before ripping.

Right now TOptionsFormValues holds per-page values only for the output, LAME, Ogg, WMA, CD-ROM and later pages. OptionsFormValuesFrom and StoreOptionsFormValues copy them between the dialog and TOptionsSetting. The settings are gaining FlacLevel, OpusBitRate, ReplayGain and a NameTemplate in TCommonOptions, so the form values need matching fields. Their defaults, FLAC level 5 and Opus at 160 kbit/s, should agree with the settings. ReplayGain and NameTemplate belong with the output-page values. When storing, an empty or blank template should fall back to DefaultNameTemplate(). Otherwise tracks would get no name at all.

For the example I'm declaring NameTemplateExample(nameTemplate, outputFormat, disc) in this header. It is a pure function, so it can be tested without the dialog, and the dialog can call it whenever the template, the output folder or the format changes. It takes the extension from the output format and falls back to .wav when the index is out of range. It uses the disc's first track, or made-up tags when the disc has no artist, album or title. Tests should check that values survive the round trip, that a blank template is stored as the default, and that the example gets the right extension for FLAC and Opus.